Two test suites build the same fixture by hand: a Brakka master plus a Morwen whose output 2 is used in command mode, with three interlocks of library id 0007 bound to it. The copies can drift apart. I want that setup written once and shared by both tests, so they stay in step.

The Sessions test AnOutputTakenOutOfUseAndPutBackLeavesNoInterlockBoundToIt and the ConstruitAOuverture test AnOutputTakenOutOfUseAndPutBack repeat the same steps. Each finds the Morwen with ModuleDeType and sets output 2 to used and to ModeCde. Then it loops three times, binding output 1 of a new 0007 interlock named A0, A1 or A2 to Morwen output 2 through Configuration::Lie. I plan to move this into an inline helper next to Configuration in the shared test header. It will take the Configuration and return the Morwen pointer. Each test keeps only its own extras, such as the messages in the ConstruitAOuverture case.

The helper can't use ASSERT_NE, because that returns early and only works in a void function. So it uses EXPECT_NE and returns nullptr when no Morwen is found. Each test keeps its ASSERT_NE on the returned pointer, which stops the test in that case. The tests' behaviour should not change, so the existing assertions are enough and no new test is needed.